The key assignment panel's mouse-button, DPI, editing-shortcut and gun-preset lists have no shared table of their items' assignment bytes and text ids. Only the keyboard, media and system keys do. The panel and key-label code need these rows in item order, so each list can be filled and decoded consistently.

Today the header exposes `KeyboardKeyTable`, `MediaKeyList` (type 0x30) and `SystemKeyList` (type 0x40) as `KeyNameRow` tables, with text ids for each assignment. The panel's other lists have nothing like that: mouse buttons (type 0x10), DPI functions (0x13), the editing shortcuts (0x20 with left Ctrl) and the four gun presets (0x72). So anything that fills those lists or names a key's current assignment has no single source for their bytes and text ids. I'm declaring four more getters beside the existing ones. They return const references to static vectors in the same `KeyNameRow` shape, so callers can treat every list the same way. I'm not folding these into the keyboard table, because that table is fixed-size and keyed differently.

The rows must follow the panel's item order, not byte order. For example, middle (0x04) comes before right (0x02), and the combo list starts with open, new, undo. Index-to-row lookups depend on that order, which the header comment states. Callers still need a look to switch over to these lists. A test should pin each list's length, its order, and the exact three bytes and text id of every row.